The settings file fuzzer assumes every input reads successfully as VESKARO.INI. Settings reading now refuses a file that holds NUL bytes, because such a file is not text. The fuzzer should expect that refusal and check that the options stay untouched. Without this, it reports false failures.

Today the fuzz target writes the input to VESKARO.INI and checks that ReadOptions succeeds. It then reads the folders from the same path. The reader is changing so that a file that is not text fails with a cause instead of yielding defaults. Any input containing '\0' would now trip that check. I mirror the rule in the harness: I look for a NUL in the raw bytes with a std::string_view, which needs the extra include. For such input I check that ReadOptions returns false and that OptionsText of the options equals that of a default Options. That confirms nothing was read into a fresh object. Then I return early without touching folders.

One edge case is that the NUL test must match the reader's own notion of "not text". If the reader also rejects other bytes, or rejects files over its size limit, the fuzzer would still flag those. That rule still needs a look. Oversized inputs are probably beyond what the fuzzer feeds in.